The command line shows game text in the wrong characters. Names and other text in the data files are 8-bit text in the editor's code page, and the windows show them that way. Export, diff and textconv treat each byte as Latin-1, so bytes such as 80, 99 and 9C come out as control characters instead of €, ™ and œ. Import then reads the euro sign the windows show as a character the game cannot hold. Export, import, diff and textconv should use the same mapping as the windows, also in velkora-cli.exe on Windows, whose own code page is UTF-8. Exported text fields should also be quoted, so that spreadsheets keep them exactly as written.

Today game text crosses into the exchange formats through Latin1ToUtf8 and comes back through Utf8ToLatin1. Each byte becomes the code point of the same number. That is right for E9 (é in "Caf\xE9") but wrong for the range 80 to 9F. Under Windows-1252 those bytes are the euro sign, the trade mark, "oe" and so on. Under Latin-1 they are C1 control codes. A user who sees "€" in the grid exports and gets U+0080. If they type "€" into the CSV, Utf8ToLatin1 refuses it as something eight bits cannot hold. The CLI inherits all of this, because it writes what the library writes.

I am routing game text through one code page object, TCodePage::Game(), with GameToUtf8 and Utf8ToGame in the text helpers as the way in and out. Every output then agrees with the windows: CSV export, the diff listing ("Object is "…" here") and textconv. I want every byte value to stay a character of its own and to round-trip back to the same byte. Otherwise import of unchanged data would stop leaving the file as it was. The alternative the code suggests is to keep Latin-1 and patch the 80–9F gap by hand. That would tie the tool to one code page. It would also drift from what the editor shows on a machine with another ANSI code page.

Windows needs care. velkora-cli.exe runs with UTF-8 as its own code page, so the game's code page cannot be whatever the process reports. It has to be the editor's. For the same reason the test should not hard-code "€™œ" on Windows. There it should compare against TCodePage::Game().ToUtf8 of the same bytes, and assert the literal Windows-1252 characters only when _WIN32 is not defined.

In the same pass, exported text fields become quoted. A name like "00123" then survives a spreadsheet. This breaks the CLI tests that edit a row by string search. The vehicles row becomes 0,"fordtco",1200, in ChangedCsv, in ImportAppliesTheChangedValueAndSaves and in LeftoverWorkingCopyDoesNotStopAnImport. The refused-import test's search for the weapon name becomes ,"Service Revolver", with its length going from 18 to 20. The textconv expectation for the Café vehicle must also be built from TCodePage::Game().ToUtf8("Caf\xE9") rather than fixed UTF-8 bytes. The library-level tests and the scripts index need the same quoting and mapping updates.

The new CLI test should pin the whole path. It takes the weapon fixture records, sets record 2's Object to the bytes 80 99 9C, and writes the file with Samples::WeaponsFileBytes. Export must succeed and contain that row with "Heavy Revolver" and the mapped text, quoted. diff against the stock weapons file must name the mapped Object value, and textconv must contain it too. Then it replaces the three characters in the exported CSV with the mapped euro sign alone and imports. This must succeed, and after reloading the saved file, record 2's Object field must be exactly the byte 80.

One edge worth watching is that the replace in the test finds the first occurrence of the mapped text. That is fine as long as no other record carries those characters. Whether the diff and textconv code paths already go through the shared helpers, or convert on their own, still needs a look. The test will tell me if any of them stayed on Latin-1.